The list benchmark reports only the total time for producing a PDF from the print panel and its ratio to the plain text export, against a goal of at most 5. When the ratio is too high, nothing shows which part is slow: opening the data and measuring column widths, laying out the pages, or drawing the PDF. The benchmark should also print how that time splits across these three stages, so that speed-up work targets the right stage and its effect can be checked in the output.

Today the benchmark builds a temporary table with createList, sets up a ListReport with its seven columns, and repeats two timed exports through the panel: the PDF and the CSV. It records both into pdfMs and csvMs and prints their medians and the ratio. Both exports go through the dialog path, which is why the final check expects exactly 2u * repeats dialog calls. The PDF figure is one opaque number. Column measuring is probably the expensive part, because a list repeats the same shapes of amounts, dates and codes thousands of times. The width measuring in the panel is getting a cache for that, and I want the benchmark to show whether it helps.

So after the repeat loop I run the PDF pipeline once more, one stage at a time, with a QElapsedTimer. First I close the query, because ReportPrepare probably opens it again and should start from the same state as a real print. Then I time panel.ReportPrepare(false) as the open-and-measure stage. Next I time report::layout on the list's report into a fresh report::Document. Last I time report::writePdf of that document to the same pdf path. I take nsecsElapsed() divided by 1e6 so that short stages still show fractions of a millisecond. One more line is printed under the PDF median: "of which: open and measure, layout, PDF drawing".

I considered timing inside the panel's own print path, or taking a median over repeats for each stage. Instrumenting the panel would put benchmark concerns into product code. Repeating the stages would lengthen the run for little gain. The breakdown is only meant to show proportions next to the median total, so a single pass is enough. It is not meant to add up exactly to that median.

There are edge cases to respect. The extra run calls writePdf directly and not through the dialogs, so the dialogs.calls().size() == 2u * repeats check still holds. I must keep the timed stages before Dialogs::install(nullptr) and before the written check. Writing the PDF again to the same file leaves it non-empty, so the size check still passes. The page count is still printed from panel.lastDocument(). Because I call ReportPrepare again, that count could reflect the extra prepare; it should not change for the same data, but I should look at what lastDocument holds after a prepare without output. While I am in the file, I will also reflow the long createList statement and the columns initializer to the project's formatting, one column per line. This has no change in behaviour.

This is a benchmark, not a test, so nothing new needs to be asserted. What matters is that the program still exits with 0 only when both files exist and no message was shown. The three stage figures should be printed alongside the existing lines. The panel's own tests cover the behaviour changes made elsewhere, such as the reworked column buttons and the default-restoring actions.